The focus session file is read with no check on what sits at its path. A named pipe hangs the start, and a device or a huge file can use up memory. The store should read only a plain file of sane size. Anything else should be kept aside like a damaged file and replaced at the next write.

Today loadEntries opens the path with QFile and calls readAll. The only cases it tells apart are a missing file, one that fails to open, and one that does not parse as an array. So a FIFO blocks in open until a writer comes, a link to a device is read without end, and a multi-gigabyte file is pulled fully into memory. RulesTransfer::readRulesFile already guards against exactly this with its own check for a plain file and a size bound, and the preferences and property-list readers need the same guard. Rather than copy those checks into the store, I move them into one shared RegularFile::read(path, limit) that reports missing separately from not ok. I give the store its own maxFileSize of 64 MiB, which is far past any real session list with notes.

In the store, missing still means there is nothing to keep aside. Every other failure now sets m_keepAsideBeforeWrite, so the bad entry goes aside before the empty list is written over it. I update the header comment to match. The tests should cover a named pipe, a link to a pipe, a folder, and a file past the bound. Each one should load empty without hanging, be moved to .corrupt, and leave a regular file behind after the next write.